When a video CD folder is opened on Linux, the play list can begin with the wrong track, for example AVSEQ02.DAT before AVSEQ01.DAT. Files from a folder should be listed in name order, as Windows lists them, so playback starts with the first track.

AddDirectory calls entryInfoList with QDir::Unsorted, so entries come back in whatever order the file system keeps them. On Windows file systems that happens to be by name. On Linux it is hash or creation order, which makes the order of a video CD's MPEGAV tracks depend on the disc. The play list inherits that order, so the first item played can be any AVSEQ file. I'll ask for QDir::Name together with QDir::IgnoreCase. IgnoreCase matters because discs mix upper- and lower-case names, and Windows compares names without regard to case. Sorting the list after the call would also work, but asking QDir for the sort keeps the code in one place.

The recursion into subfolders and the check that skips symlinked folders stay as they are. Names with numbers of unequal width would still sort by character, not by number. That matches Windows behaviour closely enough for AVSEQnn names. The video CD folder test currently accepts any AVSEQ0 prefix, so it should be tightened to require exactly MPEGAV/AVSEQ01.DAT as the current play path.